A SlideBar whose length attribute sits near the int range, for example 2147483000, lets a press on the bar add that length to the track position and overflow the int when the press is clamped. Such a length should be reported at the SlideBar's "length" attribute in the layout file and refused. A later press should then not move the bar.

When the SlideBar handles a press, it clamps the pressed point to the track, and that means adding the track's length to its position. With a length of 2147483000 and an x of 10, the sum comes within 637 of the int's limit before any clamp can act. The fix I want is to check the length where the attribute is read, not to widen the arithmetic at the press. That way the layout author gets a message naming the element and the attribute, and every later sum stays small. I'll bound it with an assertion of the form 0 <= length && length <= 1000000. This matches the other controls, such as the slider's range, the list box rows and the tooltip borders, which refuse such values where they are read. A refused length probably falls back to 0, so the bar has no travel.

The test should load a bar with length 2147483000. It should pin down exactly one report, "Assertion failed: 0 <= length && length <= 1000000", and a location line containing SlideBar, attribute "length". It then sets a knot, presses and releases at (350, 150), and checks that GetFraction stays at 0.0f, so the press is harmless.